On a read-only share with a write list, the folder findings name the writers as "share [data]'s users". Only the write list's users can create files there, so the wording is wrong. The findings should say "share [data]'s write list's users" so admins see whose access was checked.

At the moment check_folder builds its own label for the findings: "share [name]'s users" when there is a share, or "the share's users" when there is none. It does this without looking at what share_access worked out. On a read-only share, share_access fills access.writers from the write list, or from the force user if one is set. So the users that are checked are the write list's users, but the message still speaks of all the share's users. That claims more than was checked.

share_access already knows which case applies, so it should also own the phrase. I'll add a whose string to ShareAccess. It starts as "share [name]'s users" and becomes "share [name]'s write list's users" on the read-only branch, just before that branch returns. check_folder then uses access.whose when it has a share and keeps its own fallback when it has none. This keeps the wording next to the rule that chooses the writers, rather than making check_folder repeat the read-only test. When a force user is set, the read-only branch still calls them the write list's users; I think that is acceptable, but it probably deserves a second look. The test on the read-only write-list share should expect the "ok" line that reads "share [data]'s write list's users may create and delete files in" the folder.